When the IPC link to a server fails and aborts, the fatal report glues the message text to a bare errno number. It does not say which server was involved or what the number means. The report should name the server and, for the semop failure, the call. It should end with the system's readable reason, so users can tell what went wrong.

Today, when abortOnComm_ is set, checkIntr in IpcLink builds its fatal text by appending the decimal errno to libMsg(msgKey). stopSv does the same, with the literal "semop" placed in front of SYSCFAILED. Neither report carries serverName_. The number is raw, and there is not even a separator before it. The connection-side code is getting the same treatment: the message text is formatted with the server name, and the system's reason is appended through the shared helper withOsReason in osquery. I'll reuse that helper rather than write strerror by hand here. It also skips the reason when errno is 0.

I'll pass serverName_ into doFormat for the message key. For SYSCFAILED I'll also pass "semop" as a format argument, in the same order IpcConnection uses (server, then call name). That means the message texts for the msgKey values and SYSCFAILED must accept these arguments, and the message files still need a check. The only new include is format.h. A test should pin down that the report contains the server name and the strerror text, and no bare number.